When a file-time mode is picked from the ribbon's "Update FileTime on Exif Time" choices for the current session, a rename run ignores it. The run still uses the stored file-time setting. Renaming should respect the mode chosen for this run of the program, and fall back to the stored setting when no mode has been chosen.

Today RenameRun builds its RenameExecutor with the stored "FileTimeChange" value, read with settings.GetNumber(setting::kFileTimeChange) and cast to int. The list model now holds fileTimeChangeForRun, an optional int for a mode chosen only for this run, and the view gains commands ID_FILETIME_UNCHANGED through ID_FILETIME_ALL that can set it. Until the run reads that value, such a choice changes nothing. I want to route this through a helper, CurrentFileTimeChange(engine, list), declared in rename/rename_settings.h. It returns the per-run value when it is set and otherwise the stored setting. The view's menu check states probably use the same helper, so the menu and the run cannot disagree.

The edge cases are an unset optional, which must keep today's behaviour exactly, and a set value that differs from the stored one, which must win without being written back to storage. A test should set fileTimeChangeForRun, run a rename, and check that file times follow that mode. It should also confirm that with the optional unset the stored setting still applies.